The clsINI failure test only reaches its read-only-file write case when it runs as a non-root user. It does this by changing a real file's mode, so as root the write-failure path goes untested. Any write failure should be checked the same way on every machine and for every user. A failed read should also be covered, and it should give back the caller's default.

Today the test writes a real s.ini into a temp dir and checks several failures. For one more case it checks ::geteuid() and, when not root, chmods the file to 0444 and expects WriteToINI to give write_error. That needs sys/stat.h and unistd.h. It also makes the case depend on the user, because root can write any file and so skips it. Coverage then varies by environment, and a root CI run gets no coverage of the read-only-file write case. clsINI can be built over a file system, as clsINI(files). So rather than alter real permissions, I can inject failures through FakeFileSystem on a FakeEnv.

I drop the chmod block and the two POSIX includes. The existing check that dir.Read("s.ini") still holds "[A]\r\nK=1\r\n" stays where it is. Then I seed a fake s.ini with the same content and make kWriteAtomically fail for it. I expect WriteToINI("A","K","2") to give the same write_error text. Next I make kRead fail and pin down that ReadFromINI returns its default, "none", rather than an error or empty string. This probably also relies on WriteToINI going through WriteAtomically, which is worth confirming.